When a file over 1 MiB is converted, its values are not checked, but the report never says so. Readers may assume those values were validated. The report should say plainly that the file was converted without checking its values, like any other reported reason.

Right now each reason has a short code in kCodes, a fixed-size array of kReasonCount entries, and an English text in kEnglish at the same index. The existing reasons cover wrapped, rounded and not-a-number values, end-of-file, missing or duplicate keys, keys before the version key, and unknown tokens, followed by the two expected version-2006 cases, adjusted and dropped. None of them says that checking was skipped for a large file, so that case has nothing to report. I am adding a new reason, "not-checked", with the text "file over 1 MiB, converted without checking its values".

I am placing it after unknown-token so the two "expected" 2006 reasons stay together at the end. The tables work by index, so the reason enum has to gain a value at that same spot, and kReasonCount has to rise by one. Any other language text tables need a matching entry. Anything that stores or compares reasons by number, or assumes the old positions of adjusted and dropped, still needs a look. A test should check that the new reason maps to its code and text, and that adjusted and dropped still map to their own strings.